When two copies of the program run at once, only the first gets the function keys. Pressing F1–F9 while the second copy's window is in front marks items in the first copy, not in the window the user is looking at. The keys should act on whichever of our windows is in front.

This is the Qt main window. Its adapter that forwards key grabbing to `window_.globalKeys()` only covers `grab` and `reachesDesktop`. `setGlobalKeys` connects only the `pressed` signal, which goes to the key label. The global keys object is also created lazily, so a second instance probably cannot find this one until something asks for it. Program now checks `passToInstanceInFront` before it presses a key, and it has `takePassedKey` for keys that arrive from another instance. So I forward `passToInstanceInFront` through the adapter to the global keys. I connect their `passed` signal to `program_->takePassedKey`. I call `globalKeys()` in the constructor so that our top-level windows get marked as an instance right away. I do not add a separate relay path in the window, because the global keys already own the X11 connection and the instance marking.

Program should range-check the passed index, and keys should still pass when this instance's own bindings were refused. Program-level tests with the fake grabber should pin this down: a key pressed while another instance is in front is passed on and changes nothing here, and a passed key runs the mark command and can be undone.